Programs run by the APMP runtime can still tie up a thread through native methods whose cost grows with the size of their receiver. A loop that keeps calling indexOf on a million-element array, a loop that repeatedly copies a long text, a catastrophically backtracking regular expression, and repeated concat doubling all run without hitting any limit, because only allocation is counted today. These programs should end in an orderly resource-limit error, just like the other hostile cases. The same runtime must then still run the next event normally, so one bad script cannot stall the host.

The runtime already charges allocation against an allowance through chargeAllocation, and the test for hostile programs checks that each case ends with the expected error and that the same runtime then evaluates a follow-up program to "42". That is not enough against work that does not allocate much. Scanning a large array with indexOf, searching a string with a backtracking pattern like ^(a+)+$, or moving bytes on every loop pass can burn unbounded CPU while the allocation counter barely moves. The instruction counter only sees interpreter steps, not the native work inside one method call, so one step can hide a million element comparisons.

I plan to add a separate work allowance: a chargeWork on the runtime that refuses with kAPMPErrorResourceLimit when the work already charged plus units would exceed configuration_.workLimit. The check is written so the addition cannot overflow. There is also a thread-local entry point, APMPChargeWork, that method tables call for work proportional to their receiver's size. Folding this into the allocation allowance would mix two different costs and make the limits hard to tune, so a separate counter seems cleaner. String methods need UTF-16 lengths and ASCII checks often, so I plan to cache those on APMPStringValue. Otherwise the measuring pass would itself cost work on every call. The regular-expression engine probably needs its own per-step charging, which I still need to check.

The test should pin four new cases to kAPMPErrorResourceLimit: the large-array indexOf loop, the text-copy loop, the exponential regex, and concat doubling. After each one, the next event must still return "42", which shows the counters reset. Before adding the cases, I also want to drop the unused deepText variable and its (void) cast from the test.